The instruction table has no single way to ask whether an operation itself reads or moves the program counter. Code that handles PC differently, such as tests, tracing or the dispatcher, has to guess from opcodes. We want that answer per row, so PC-sensitive instructions can be told apart reliably.

Each Instruction row carries a Semantics with a Kind and a pointer to the operation: address-mode functions like jump and jumpToSubroutine, inherent ones like returnFromSubroutine, returnFromInterrupt and the softwareInterrupt templates. Nothing currently classifies these by whether they touch PC. I want a constexpr predicate next to runs() that compares those pointers, so it stays beside the table and can be checked at compile time. JMP and JSR are the Address cases. The Inherent cases are RTS, RTI and the three software interrupts, whose template arguments (0xFFFA/true, 0xFFF4/false, 0xFFF2/false) must match the instantiations the table uses, or the comparison silently misses them. Every RegisterPair and RegisterList operation counts, because EXG/TFR can name PC and PSH/PUL can stack it, even though most encodings do not. Branches are deliberately excluded, since they move a PC the caller hands them.

A test should walk kInstructions and assert that exactly the expected rows return true. In particular it should check that each software-interrupt variant is caught and that no branch is flagged. Callers that rely on this still need a look.